Two of the floppy build tests each set up the same thing by hand: a "Programa" directory holding one velkapp.exe of random, incompressible bytes from a seeded generator, then loading is ended and the setup files are built to the out folder. Only the size and seed differ, so the copies can drift apart. The test that changes disks in a drive also makes its decompressor with no services, so it probably does not read through the test's file system. I want the shared setup written once, and that decompressor reading the files the test built.

Today FloppiesGetTheLoaderItsArchiveAndADiskSet and FloppiesInADriveWhoseDisksChange each open with the same block. It makes a directory named "Programa" and seeds a std::mt19937 (7 in one, 11 in the other). It fills a string with a given number of bytes taken from random() & 0xff (60000 or 100000), writes it as velkapp.exe, calls config.EndLoading(), and calls install->BuildSetupFiles(host.program.path, base + "\\out", true). The bytes are random so the data does not compress, which forces the main archive across two or three disks. The second test keeps the string, named big, to compare against later. The first only needs the build done.

I'll move this into a method on the Build fixture, next to Bytes. It takes the size and seed and returns the noise string. The two-disk test can then ignore the return value, and the three-disk test keeps it as a const big. A method on the fixture is better than a free helper because it needs Directory, File, config, install, host and base, all of which already belong to the fixture. The comment on it will say why the bytes must not compress. The comment at each call site, on how many disks the archive needs, stays with the call. The seeds and sizes stay exactly as they are, so both tests build the same bytes and cover the same disk counts as before.

Further down, the drive test copies the disks into a copy folder and makes a TQvrlCompress to read files.1 and extract it. That object is default-constructed. I'll give it a CompressServices built from the fixture's files and otherwise empty, so it probably reads and writes through the same file layer the build used. That matters because the copies were made with std::filesystem under temp, while the paths handed to it are built from base. Whether the compressor's default constructor still exists, and what the three empty slots cover, still needs a check against its header. I'm assuming it reads and writes nothing beyond files here.

The assertions stay the same and pin down the behaviour. The two-disk test checks the loader, its archive and the disk set on a small disk. The three-disk test swaps disks in the drive, asks for disk 1 again at the end, and checks that files.N exists for the last disk. It also checks that extracting from files.1 yields exactly one file. That file's bytes should match what the helper returned, which is why the helper returns the noise rather than nothing.